When a whole folder is backed up into one shared zip archive, the archive has entries for every subfolder but none for the source folder itself. So extraction can lose its timestamps and permissions. The source folder should get its own folder entry, except when empty folders are set to be left out.

In ZipDirectory, the folder entry for the shared archive is written only when the run is not per_dir, the directory is included, and it is not the root. That means the source folder never gets an entry of its own, while sub/ and sub/deep/ each do. Dropping the is_root check entirely would be wrong, though. With empty folders left out, a root entry would show up even for a source with no files, and that is the case the option exists to keep clean. So I skip the entry only when the directory is the root and task.EmptyDirs is set. Per-dir archives stay as they are, because the per_dir check stays in place.

Two tests need to follow. The expected entry set in the ZipBackup fixture now includes the bare base path with a trailing slash. The main-run test should look for the folder's own line (below with mode info) in the zipinfo listing. I prepend a newline to that listing so the match has to start at the beginning of a line.